When a node is bound into a group whose directory does not hold the node, nothing records the membership on disk. No link file is written into the group's directory, so the node is not found there the next time it is loaded. When a node is rebound, or its existing link no longer matches its marker, the old link file stays behind and points at the wrong place. Binding should keep that link file current. It should be written when the node sits outside its parent's directory, rewritten when it is stale, and deleted when the node is back in its parent's directory.

Right now `Node::bind` only reads links and never writes them. In the first branch it resolves the pending parent. If the parent already is `groupPath` it returns early; otherwise it calls `adoptParentFrom(groupPath)` and returns. In the loading branch it reads the bag's `backlink` with `get_variant(...).get_wstring()`. If that is non-empty and no link is known yet, it calls `readLinkFile`, which registers the link path in `NodeRegistry` and compares the recorded marker path and `md5sum`, setting `linkStale` on a mismatch. It then adopts the link file's directory as parent when that file exists. Nothing ever creates a link file, deletes an outdated one, or acts on `linkStale`.

I want one private operation, `updateLinks`, called at the end of both binding paths, once the parent is settled. It works out which link should exist. A link is wanted only when there is a real parent (no `pendingParentGroup`) and the node's directory's parent is not the parent's directory. That comparison should use `fs::equivalent`, so that differently written paths still count as the same directory. The link is named after the marker file with `link` appended. If the wanted path equals `linkFilePath` and the link is not stale, it does nothing. Otherwise it unregisters and deletes the old file, then registers and writes a new bag holding `link` and `md5sum`. It runs under the registry lock, and a failed save sets `OperationFailed`, which `bind` reports through its usual last-error check only in the loading branch, since the first branch returns true regardless. I am putting `readLinkFile` and `updateLinks` together in their own source file, because they share the registry and bag handling and make up a single concern.

I could write the link inside `adoptParentFrom`, but the loading branch calls that before the backlink has been checked for staleness. The pending-parent case would also hit it. Doing the work once, after everything in `bind` is decided, avoids writing a link and then removing it straight away.

The backlink handling needs tightening at the same time. I switch to `stringValue`, so a missing or non-string entry is skipped cleanly. Inside the block, the stale check still runs only for a non-empty backlink when no link is yet known. Parent adoption from the link file gets an explicit `!f.linkFilePath.empty()` guard before `is_regular_file`. There is one edge case to watch. The backlink may name a link file that is gone, so `linkFilePath` is set but no parent is adopted. The node then falls to a pending parent, and `updateLinks` should drop that dangling path rather than keep it. When removing the old entry, I only unregister it if the registry still maps it to this node, so that another node's registration is left alone.

Tests should cover four cases. Binding into a foreign group creates the link file with the correct marker path and digest. Binding into the enclosing group creates none. Rebinding from a foreign group back to the enclosing one deletes the link. A link whose digest or target no longer matches is rewritten. Another test should check that a second path spelling of the same directory does not produce a link.